When a text edit field closes, whether by Return or by losing focus, the edit's listener is notified through valueChanged and may draw with the context it receives. For a text edit inside nested containers, that context should draw in the coordinates of the control's parent. Each container's origin should be counted exactly once. Otherwise a listener that redraws on commit paints in the wrong place. A nested case needs to pin down the offset the listener actually receives, not just the fact that it was called.

The existing test for a field inside a nested container checks of the listener only that the shared listener recorded one value. That would pass even if the draw context handed to valueChanged had the wrong offset. The outer container sits at (40, 90) in the frame and the inner one at (10, 10) within it. The context the listener gets should therefore carry a drawOffset of (50, 100), the inner container's corner in the frame. I suspect the offset is currently either missing or accumulated twice while walking up the parent chain. I still need to check how the closing path builds the context before I can say which.

To observe this, the test needs a listener of its own. I'm giving the fixture's add helper an optional CControlListener argument that defaults to nullptr and falls back to the shared listener. That way every other test keeps its current behaviour. The new test listener counts its calls and copies context->drawOffset. It guards against a null context, because a close path may notify without one. In that case the offset stays at its (-1, -1) sentinel and the equality check fails visibly rather than crashing.

The test should assert exactly one call and an offset of (50, 100). The failure message should say the corner is counted once, since double counting is the likely mistake. The fix itself goes wherever the edit's close notification creates its context. It should take the offset from the control's parent's position in the frame, not the control's own rectangle, and not sum the nested origins twice. Return and loss of focus should share that path. I should also check that other callers of the context-building code still get the offset they expect.